The 20 ms PCM unit's size is defined in several places. cSound has its own copy, cCodecRTP has another, cRecordFile hard-codes 160 and 320, and the PulseAudio backend hard-codes 8000 Hz. Audio code also depends on the RTP codec layer for saturation and mixing helpers. We want one shared definition that every audio component uses, so the sizes cannot drift apart.

The virtual backend's OnSoundTick works in units sized by cSound::kUnitSamples and cSound::kUnitBytes. It pulls one unit from OnPlayFillData for the speaker file. It then zero-fills a unit and copies up to kUnitBytes of the remaining mic PCM into it. Finally it hands that unit to OnRecordDone. cSound is the audio mixer, so it is an odd owner for these constants. Other places keep their own values: the PulseAudio backend aliases them, cRecordFile repeats 160 and 320, and the line code takes them from cCodecRTP. I am moving the unit constants and the saturate and mix helpers into a small cAudioUnit header. This gives the audio side one source that depends on neither cSound nor the RTP codec classes.

For this file it is a straight swap to cAudioUnit::kSamples and kBytes, plus the include. The cSound.h include remains because m_pSound is still used. Behaviour must not change. The short-tail case still matters: when fewer than kBytes of mic data are left, the copy is bounded by the min and the rest of the unit stays zero. A test should check that the speaker file gets exactly one unit per tick. It should also check that a mic input shorter than one unit reaches OnRecordDone zero-padded.